The drive verifier reaches for process-wide singletons. When it marks a file damaged or sends one back for download, it writes through the global database manager and queues reel notifications on the global notification manager. A test or a second context cannot give it its own store or its own notification queue. What is wanted is for the verifier to write to the store that owns the DCP and to report "checksum failed" reel events to whoever constructed it. The main window should route those events to the application's notification service, and tests should be able to route them to a sandboxed one.

At present, markDamaged and redownloadDamaged persist asset state with DatabaseManager::getInstance(). That covers updateAssetDownloadFields, updateAssetOriginalName and forgetVerifiedFile. Then, for each reel of a re-downloaded asset, the verifier calls NotificationManager::getInstance()->addToQueue with ChecksumFailed. Both are hidden global dependencies. The test downloadAgainForgetsBeforeEmptying already builds a sandboxed notification manager through box.notifications, but the verifier never reports to it, so the test cannot check what the user was told.

For the store I will use dcp->getStore(). The DCP already knows where it is persisted, and both functions that write already have the dcp in hand. That seems better than passing a store into the constructor, because each DCP then writes to its own store. For notifications I will add a second constructor parameter beside requeue, a ReelEventSink callback that takes a reel and a NotificationType value. This matches the existing style of injecting requeue as a std::function. It also means the verifier needs only the NotificationType header, not the whole NotificationManager. Because the constructor now takes two required arguments, I will drop explicit. The call order stays the same: the store forgets the verified file before the file is truncated, and the event fires for each reel.

Other things have to change too. MainWindow must pass a lambda that forwards to context.notifications().addToQueue, and the test must pass one that forwards to its sandboxed manager. The ReelEventSink type alias probably needs to live in NotificationType.h or nearby, and I should confirm it is declared there. The test should show that a damaged picture is requeued and that its store forgets the file before the file is emptied. It can now also check that a ChecksumFailed event reaches the injected manager for each reel of that asset, with no global singleton involved.